Line 5 of mailtype.dat, the piece weight, is read in many places with a plain decimal parse. The closing message's barcode-offer check may read it differently from how the weight entry step accepts it. Every reader should take the weight the same way, so decisions agree.

In closingMessage the offer of barcoding depends on the mail category code and, for SMKP, on whether the piece weight is under 6.0 ounces. Right now that weight comes from platform::text::parseDecimal on job.tables.value(table::mailtype, 5), with 0.0 when parsing fails. The settings code already has enteredPieceWeight, which decides what text counts as an entered weight. A bare parseDecimal may accept text that enteredPieceWeight rejects, or the reverse. If so, this check could see a different weight than the entry step does.

I could call enteredPieceWeight directly on the text of line 5. I would rather go through one shared helper, pieceOunces, in table_registry, which takes the whole mailtype list and returns enteredPieceWeight(line 5) or 0. QualReport, RateMethods::cinCode, readPresortSettings, poundsFor, PoundLines, processingCategory, printInstructionsSummary and the presort-minimum checks all switch to it. In this file I add the table_registry include and pass job.tables.list(table::mailtype).

Note that pieceOunces uses mailtype.at(5) directly, with no length check. How at() behaves on a short list probably needs a look. A test should pin down two things. First, an SMKP job with a blank or rejected weight counts as 0 ounces, so the offer still shows. Second, weights just under and at 6.0 decide the offer the same way the weight entry step reads them.